When the disk fills up, appending a formula to the library fails with a vague message. The lock file cannot be created, or the entry's bytes are cut short. The user is told the file could not be opened, or is given no clear cause. The message should say plainly that the disk is full, so the user knows to free space rather than suspect the file.

Today AppendToLibrary reports two things that usually come from a full disk. The first is a failed SharedFileLock, reported as QFileDevice::OpenError. Writing the lock file is the first write to go wrong when there is no room. The second is a short write or failed flush, reported with whatever file.error() says. A write cut short by a full disk often carries no error of its own, so the cause reaches failed() as meaningless. In both cases the disk itself is the better witness.

The shared file_write header now has FullDiskOr(path, known). It judges from the disk at path whether there is room for a lock file and a new file, and returns ResourceError if not, otherwise the known error. I wrap both causes in it and keep the current fallbacks. The rollback with file.resize(oldSize) stays as it is, and so does the Busy branch.

I need to include model/file_write.h. A test should fill a small disk and check that both the lock failure and the short append report the full-disk message, and that the library is left unchanged.